Writing a large 24-bit BMP is slower than it needs to be. Rows are filled in big blocks, but each block is written only after it is filled, one at a time and in order, so the cores sit idle during the writes. Stereogram output also needs to read depth rows from disk while it writes, and such a read can fail. I want blocks filled and written on all cores at once when the file allows it, and in order otherwise. A row producer should be able to report failure, which stops the write and leaves no file behind.

Right now WriteBmp24Blocks opens a Bmp24File and sizes one block at about kBlockBytes (4 MiB) worth of rows, clamped to between 1 and height. It zeroes each row's padding once, then loops over the blocks in file order, calling the filler and then file.write. The filler returns void. WriteBmp24 gets its parallelism by running ParallelFor over the rows inside each fill call. So packing is spread across cores, but every write is serial, and the 4 MiB block has left the cache by the time it is written. The stereogram writer has no way to say that a block failed. It records a flag and the write carries on to the end.

My plan is to split the work by block instead of by row. A worker takes a range of block indices, allocates its own block buffer, zeroes that buffer's padding, and then fills and writes each block itself. Because the same thread that makes the bytes also writes them, a smaller block pays off, so I am dropping kBlockBytes to 256 KiB to keep the rows in the core's cache. I considered keeping the inner ParallelFor and overlapping the writes with a pipeline. That keeps a buffer handoff and still funnels every write through one thread, so parallel block writes are simpler and scale better. Failures from allocation, fill or write go into one atomic ok flag. Each worker checks it before every block, so the others stop early once one fails.

This is only correct if a block can go to its own place in the file. I will use ParallelFor with a grain of one block only when the caller passes anyThread and file.seekable() is true. Otherwise one call covers every block in order on the caller's thread. The default of anyThread is false, so WriteBmp24Rows keeps its guarantee that the row callback runs on the caller's thread, row after row. Its filler only needs to return true. I still need to check that Bmp24File::write places rows by position and is safe to call from several threads at once. The stereogram filler must also be safe across threads: its made and read flags become atomics, and each call gets its own RowBlock.

When any worker fails, ok ends up false and close() is never reached. I need to confirm that Bmp24File's destructor discards the temporary file in that case, because the header promises that no file is left. In close(), I am moving the step that puts the temporary file at the path into ReplaceWithTemporary. The old code unlinked the temporary when the rename failed. I should check that this helper also cleans up on failure, or the old behaviour is lost.

For edge cases: a picture shorter than one block gives rows equal to height and a single block, and the last block is shortened by std::min(rows, height - first). Each worker allocates a full block, so peak memory grows with the number of threads. At 256 KiB a block that should stay small.

Tests should check that the threaded output is byte-for-byte the same as the serial path, including the zero padding, for widths whose rows need padding and heights that do not divide evenly into blocks. They should check that a filler returning false, on any block, makes the call return false and leaves neither the target nor the temporary file. They should also check that without anyThread the blocks arrive in file order on the calling thread.